Binning a validation column needs to use cut points learned from the training column only, at the caller's quantile levels, with both columns possibly strided inside larger arrays. Today each caller has to combine the quantile and binning steps by hand. A training column with no values at all must not fail: validation values go to bin 0 and missing values stay missing.

Today I have `nanquantile_type7` to compute NaN-skipping quantiles and `bin_right_closed` to assign right-closed bins along a stride, but nothing ties them together so that thresholds come from the training column and are then applied to both training and validation, each with its own input and output stride. I want one routine for that which also hands the thresholds back to the caller. I'm also adding a small strided copy helper, probably for the columns that aren't binned; its callers still need a look.

The awkward case is a training column that is entirely NaN. Then every threshold comes back NaN, and `bin_right_closed` probably rejects that edge vector, since it throws `std::invalid_argument` on edges that aren't monotonic. So I scan the training column for any non-NaN value. If there is none and m is nonzero, I skip the binning call: non-NaN inputs map to 0 and NaN inputs stay NaN. With m equal to 0 I still defer to `bin_right_closed`. Tests should check several things. Thresholds are computed from the eleven training values only, with the missing row excluded. Validation values below, between and above the edges land in the expected bins. NaN rows stay NaN in both outputs. Output stride gaps are left untouched. The all-NaN training case gives NaN thresholds, NaN training output, and 0 for the present validation value.